Pressing inside an existing selection and then dragging should start a new selection at the point where the button went down. Today the drag does not start there, so the user cannot make a new selection that begins inside the old one.

When the press lands inside the selection, MouseDown only sets dragPending_ and leaves the selection and caret alone, so a plain click can still place the caret on release. Moving text by dragging is not supported, so on the first move MouseMove clears dragPending_ and switches to mouseSelecting_. At that point the old selection is still in place. The press offset f was never stored, and the extension that follows probably keeps the old selection's anchor instead of the press point. I want to save f in a new member, pressOffset_, declared next to dragPending_ in the class. On that first move I collapse the selection to it with SetSelectionMsg so that extending starts from there. I still need to check what SetSelectionMsg's second argument controls.

I don't want to call MoveCaret at press time, because the old selection should stay visible until it is clear the press is a drag and not a click. Taking the anchor from the current pointer position on the move does not work either, because the pointer has already left the press point. A test should select a range, press inside it, and drag outward. The result should run from the press offset to the pointer. A press and release without moving must still just place the caret.